Taking the GIL from a native (non-Python) thread is much slower than it should be. Every acquisition and release creates and destroys a Python thread state, and that costs far more than taking the lock. Native threads that take the GIL repeatedly should reuse one thread state for their whole lifetime. They must still behave correctly at thread exit and during interpreter shutdown.

Today Gil::acquire checks the shutdown gate with enter_gate and then calls PyGILState_Ensure. On a thread that Python did not create, that Ensure finds no thread state. It builds one, and the matching release drops the count to zero and deletes it. A worker that takes the GIL in a loop therefore pays for thread-state allocation and teardown on every call. The fix is to keep one state alive per native thread. I make a thread_local object whose first use does a PyGILState_Ensure that is not given back until the thread exits, then PyEval_SaveThread so the GIL is dropped but the state stays registered. After that, every real acquisition's Ensure only bumps the count. Threads that already have a state, whether Python threads or already kept ones, are skipped.

The destructor runs at thread exit. It restores the state and releases once, so the count reaches zero and Python deletes the state. This has to happen inside the gate. If enter_gate fails because shutdown has begun, I leave the state to the interpreter rather than touch a finalizing runtime. The keep call sits after enter_gate, so it never runs once shutdown has started. Tests should check that repeated acquisitions on a native thread reuse the same thread state, that joining the thread cleans it up, and that a thread ending after shutdown has begun does not crash.